Japanese input often ends its sentences with the full-width full stop ． (common in technical and academic writing) or with an ASCII period, not with 。. Users expect such a sentence to translate exactly as the same sentence ending in 。 does, apart from the end mark itself. They also expect two ．-terminated sentences on one line to split cleanly, each translating as it would alone. Nothing in the end-to-end suite currently pins this down across real sentences, so a regression in how these marks end a sentence could go unnoticed. A broad end-to-end guarantee is wanted.

The end-to-end suite already checks that a line of several sentences translates as its sentences one by one. It also checks that questions and exclamations end their sentences without pulling in the next one. The full stop is the odd one out: only 。 is exercised, while ． and the ASCII period have no test that says they behave the same. I want one test that covers a large, realistic set of sentences instead of a few hand-picked ones.

The pinned sample table, read through datagen::readPinnedSentencesFile from jc_sample.tsv, is the natural source. From it I keep only rows that are a single sentence. The row must end in one of 。, ． or . once that mark is stripped, and the stem left behind must contain none of 。？！?!．. anywhere. Rows ending in a question or exclamation mark are skipped because stripping removes nothing from them. Rows containing something like a decimal point are skipped as well, which is the conservative choice. I want at least 200 such stems so the check means something. For each stem I translate it three times in one batch, ending it with 。, ． and . in turn. I then add 200 extra lines, each joining two neighbouring stems, both ending in ．. Translating everything in one call keeps the run cheap and makes the output index arithmetic simple: stem i sits at 3i, 3i+1 and 3i+2, and the pair lines come after all of those.

I compare the outputs with their end marks removed. The output may well carry its own end mark, perhaps echoing the input's mark, and that difference is allowed. Everything before it must match. The stripping helper tries the multi-byte marks 。 and ． before the one-byte ASCII period, and it needs std::strlen, so the file needs <cstring>. For the pair lines no stripping is needed. Each joined line must equal the ．-terminated single of its first stem concatenated with that of its second, byte for byte. This pins down both the split point and the fact that nothing leaks across the boundary.

Failure messages should print the offending input so a broken row can be found directly in the table. If translation drops or adds lines, the size assertion stops the test early rather than indexing out of range.